When a session with an HTTPS device closes, the logout request may pick up a key renewal that some other request triggered. It may even reach a different device that now holds the address. The closing request should fail instead whenever the device's key is not the pinned one.

The client already carries the pinned device key through setDeviceMac and an HTTPS switch through setHttps. Today every request it sends behaves alike toward a renewed device key. If another request has caused the device's key to be renewed, a later request simply goes along with that renewal. For ordinary calls that is probably what we want. A session's logout is different. It concerns the key the session was opened with, and by the time it runs, another device may hold the address. Following a renewal there would send the logout to the wrong peer or under the wrong key.

I'd rather not change the default for all requests, so I'm adding a per-client opt-in, a boolean that defaults to false. Only the session-closing path sets it. The code that checks the presented key against m_deviceMac still needs a look: when the flag is set, it must fail on any mismatch instead of adopting the renewal. Tests should pin down two things. A closing client facing a changed key fails rather than sending the logout. A normal client's handling of renewals stays as it is.